Reading a very large OBJ file again into scene storage left by an earlier read is slower than it should be. The records are far bigger than the caches, yet every surface's list node is written once and then touched again later to link it to the next surface of its object. That second touch brings cold memory back in for each surface. Each record should be written once, and only when that cannot be avoided should a link be fixed afterwards. The per-object surface lists must stay exactly as they are now, including groups that interrupt each other and names used again, and must be visible to the threads that read the scene afterwards.

Today the loop over a part's elements writes each surface through block.write, which leaves the node's next null. It then links the node by assigning it through lasts[slot]->next, or through firsts[slot] for the slot's first surface. So every node except a slot's first is written once whole and then patched through its predecessor, which by then is usually far behind. In a block larger than the caches, that patch is a second write to memory that has already left them. It also gets in the way of writing the block with streaming stores, which the scene can now choose for large, reused blocks.

Most of the time the next element is in the same group, and its node's address can be computed ahead of time. The nodes lie at first_corner + index + count, so I can ask the block for surface_node(surface + 1, corner + count, following->corner_count) and pass that to write as next. The node is then written once, whole. Only when the following element is in another group, or there is none, do I pass null. I record the node in an open vector indexed by slot, and when that slot's next surface arrives I patch open[slot]->next. That patch is then the only late write, and it happens once per interruption rather than once per surface. I compare groups, not slots, so two groups that share a slot simply take the patch path. The bookkeeping for firsts and lasts stays the same. Corner writes go through set_corner instead of a reference, so they can be streamed too. After the loop I call block.finish so a fence publishes the streamed stores.

A test should read a scene too large for the caches twice, the second time into the blocks the first read left behind. It should use alternating groups, a reused object name and negative indices, and compare each object's list in face-number order between the two reads.